Many dialogs build their bottom row of OK/Cancel/Help buttons by hand. Each one creates every button, sets its object name and default flags, connects it, and adds stretches to a horizontal layout. The address dialog is one of them. The same few dozen lines repeat from form to form, and the Help handler, which opens the manual PDF, is copied each time. The copies already differ: some check for the data module and some do not. The address dialog should build its button row the same shared way the other forms are moving to. Its buttons must look and behave as they do now.

Right now TFormAdressen builds the button row itself. It creates BitBtnOK labelled "OK" and BitBtnHilfe labelled "&Hilfe" and gives each its object name. Both get setAutoDefault(false), and neither is made the default, unlike the other forms. A separate QHBoxLayout adds a stretch and then the two buttons. Further down, the constructor connects OK to done(mrOk). It connects Help to a lambda that calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf", guarded by a null check. The same block appears in the firewall, Ueberpruefen, WeboDisziplin, SportlerAnzeig and Meldungen forms. TFormMeldungen drops the null check.

Those forms are all moving to the shared helpers in vnformteile.h: Knoepfe::Zeile with Raum(), Ok, Eigener, Schliesst, and FormTeile::Hilfe. I'll move this form too. Keeping the hand-built code would leave one more copy of the Help lambda to drift. The row becomes Knoepfe::Zeile with Raum(), then OK, then Help, returned as a QHBoxLayout that haupt adds under the oben layout, as before. I need the include for core/vnformteile.h. While I'm in the include block, I'll sort platform/limitedit.h into order.

One point needs care. Knoepfe::Ok is probably what gives the other forms their default button, which this form never had. Before, pressing Enter in the search field or detail editors did not close the dialog, and I don't want that to change. So I won't use Ok here. I'll use Knoepfe::Eigener with the object name "BitBtnOK", the text "OK" and Schliesst(this, mrOk), and add .ohneAuto() to match the old auto-default setting. The Help button is FormTeile::Hilfe(BitBtnHilfe).ohneAuto(). I still need to check that FormTeile::Hilfe keeps the DMVarnoIB null check, uses the same PDF path, and sets the "&Hilfe" text and the "BitBtnHilfe" object name. The two connect calls come out of the later block. The popup-menu action connections stay as they are.

A test should pin down several things. findChild must still find "BitBtnOK" and "BitBtnHilfe". Neither button may be default or auto-default. Clicking OK must end the dialog with mrOk. Clicking Help with no data module must not crash. The order must stay stretch, then OK, then Help.